While a clock runs, the feed server numbers and sends a fresh state every time the board's displayed clock text ticks over, even though pages can run the clock themselves from the bout. This wastes frames and sequence numbers. Pages also have no way to learn the board's clock, so their own running clocks can drift from what the board shows. Numbered changes should go out only when something besides a running clock's text changes. The keep-alive should carry the board's clock. /state.json should still show the clock texts as the board shows them right now.

Today publish() skips numbering only when the whole shown board and the bout are unchanged. Any running period, jam or penalty clock changes its text every tick, so tell() runs, m_seq climbs, and every client gets a change frame. m_json holds the last numbered state and serves both new clients and /state.json. The keep-alive is just {"seq":N}. I want the pages to run the running clocks themselves from the bout. So the news test should compare the shown board with running clocks' texts and cells blanked against the board as it was when last numbered. That snapshot is a new m_toldShown, since m_shown keeps moving. A bout change still counts as news.

Because m_shown now runs ahead of the numbered state, /state.json needs the live texts. json() becomes a real function that builds the state from m_shown, with the told pictures and the current seq. It caches the result in a mutable m_nowJson, which is cleared on every publish and tell. New clients keep getting m_json. Before anything is published, json() returns empty. For the keep-alive to carry the board's clock, BoardFeed calls a new boardRefreshedAt(boardNs) with bout.monotonicNs. I keep the offset from the steady clock in an atomic m_boardClockAheadNs, since this can be called from any thread. aliveFrame() then adds monotonicNs, projected to the time of sending. One edge case: the period clock showing time of day is not a running clock, so its text is not blanked. There is also a new m_ticksSinceLook counter whose purpose I still need to settle against lookAtBacklogs.

The tests change where they detect a keep-alive. Instead of checking object size, they check for a monotonicNs key, and they expect the keep-alive to start with {"seq":1,"monotonicNs":. The probe should check that the page clocks stay within a tenth of a second of the board's.